The window benchmark times "csvﾌｧｲﾙ読込", "ｸﾞﾘｯﾄﾞに転送", "csv 保存" and "ｈｔｍｌ 保存" on a generated CSV. Today it reports only wall-clock milliseconds. It says nothing about CPU time or memory, and those are the two things we now want to hold the window to. Our targets are each step within 1 s of CPU at 1,000,000 lines, and the peak memory within 3 times the file's size. The benchmark should report CPU time next to wall time for each step, and the peak memory along the way. At the end it should give the peak as a multiple of the file size. The memory figure must show what the window itself costs and must not be inflated by the benchmark's own setup.

Right now `press` starts a QElapsedTimer, clicks the named button, processes events, and prints the elapsed milliseconds. The setup builds the whole CSV as one QString of `lines` rows, encodes all of it to code page 932, and writes it in one go. For memory numbers that is a problem. At 1,000,000 lines the UTF-16 string plus its encoded copy would already set a high resident peak before the window opens. Any peak I read later would mostly be the benchmark's own.

So I'll change the generator first. It should append rows to a QString and flush once the text passes `1 << 20` characters or the last row has been added. Each flush encodes with the same Cp932 call and QuestionMark rule, then clears the buffer. The file's bytes stay the same, but the setup only ever holds about a megabyte of text. Once the file is closed I'll print its size in MiB and the peak so far. That gives a baseline, so the window's share can be read off.

For CPU time I'll use getrusage with RUSAGE_SELF and add user and system time together. Seconds and microseconds are summed separately and then combined. Wall time is still worth keeping, because the gap between the two shows waiting, for example on I/O. The peak comes from `ru_maxrss`. I'm reading that as kilobytes, which is the Linux convention, so dividing by 1024 gives MiB. On macOS it is bytes, and the figure would be off. The benchmark already assumes a POSIX setup with an offscreen Qt, so for now I'll accept the Linux meaning. `ru_maxrss` is a high-water mark and only grows. Each step's line therefore shows the peak up to that point, not what that step used alone. The final line divides the last peak by the file size to give the multiple we compare against 3.

I considered sampling `/proc/self/status` or hooking the allocator. getrusage is simpler and available across the Unixes, though `ru_maxrss` is not counted in the same unit on all of them. It also measures what we actually care about, which is resident memory including Qt's own.

The header comment needs to describe the new outputs and state the targets. The default stays 200,000 lines, and the count can still be passed as an argument. The format of the per-step line changes to seconds of CPU, milliseconds of wall time, and the current peak. Anything that parses the old "ms" output will need a look.

The benchmark asserts nothing. It measures and prints, and the targets sit in the comment. What it does pin down is that the figures mean what they say. CPU time is taken around exactly the click and the event processing. The peak before reading is printed before the window is constructed. The table dimensions are still printed, so a run that silently read fewer rows would show up. Other work, such as letting the grid view the lines' text instead of copying it, is what should move these numbers. This benchmark is how I'll see whether it does.